The equalizer-stage unit tests are longer and noisier than they need to be. The frame builder checks each setter and generation step in its own assertion, builds named resource entries only to pass them straight on, and has deep nested loops and one-per-line member exposures. The equalizer test also checks written-back decided references only when the data source is on, so it never confirms they are absent otherwise. I want the tests tightened and reflowed to the project's formatting, in line with the other stage tests, covering the same behaviour plus that missing negative case.

Today `small_frame` configures the guard subcarriers and FFT length with three separate `EXPECT_TRUE`s. It fills `band` from a loop over -6..6 and declares three named `lib_ofdm_res_info_t` locals (preamble, pilot, data) only to hand them to `set_resource_mapping_vct`. It then checks the three generation calls in three more assertions. The harness constructor holds a reference to the payload map and nests three levels of loop and `if` to write QPSK points into `transmitted`. It also exposes four protected members with four `using` lines. All of this works, but it is bulky next to the tracking and dump tests, which I am giving the same treatment.

For compaction I fold related boolean checks into one `EXPECT_TRUE` joined with `&&`. This has a real consequence. Because `&&` short-circuits, a failing setter now skips the later setters, and the failure report no longer says which step failed. I accept that. These are fixture preconditions, and any failure there already makes the rest of the test meaningless. The lost granularity is a fair price for a builder that reads as one step. The band becomes a literal initializer of its 13 values, which matches the 13 preamble reference values generated a few lines later. The resource entries become braced initializers inside the call, laid out the way the formatter wants.

In the harness I move the `M_SQRT1_2` constant out of the loops and drop the braces. I also query `cfg.get_payload_index_map()` directly in the condition instead of binding it first. That is probably cheap, since it likely returns a reference, but I should confirm it does not build a copy on each call. The four `using` declarations become one declaration with several declarators. That needs C++17, and the test build presumably already uses it, given the structured bindings elsewhere in these tests.

The equalizer test changes in meaning as well as form. The whole-grid check of `m_symbol_freq_data` ran only when the channel was estimated from symbol 0 alone. I keep that rule by putting `t.symbols == std::vector<int>{0}` into the outer loop condition, which holds exactly when the old "size is 1 and the first entry is 0" test held. The written-back reference check on cell [2][4] was guarded by `equalizer_use_data`, so with the data source off it asserted nothing. I replace it with an `EXPECT_EQ` of "the cell matches the transmitted point within 1e-6" against `t.eq.equalizer_use_data`. Now the test also requires that without the data source the reference at [2][4] is not overwritten with the decided symbol.

That negative half leans on an assumption I have to check. Cell [2][4] must be a payload cell, and its untouched reference value must differ from the QPSK point the harness writes there. If the unmodified reference happened to equal that point, the new assertion would fail for a correct equalizer. From the mapping, symbol 2 carries data on the whole band except the pilot subcarriers, so after mapping to an FFT index it should be payload. The reference grid presumably holds zero or some non-QPSK value at payload cells, so the difference would be large. I will confirm both by running the case table with every source combination.

Nothing outside the test files needs to change. The tracking test gets the same `&&` folding, and both the tracking and dump tests get the initializer and reflow treatment so the suite stays consistent. Afterwards every existing case in the equalizer table must still pass. The "no source leaves cells alone" case that follows stays as it is.